When the light browser is pointed at a local FIFO or a device, or a page asks it for a non-image local resource, it can block forever reading. Navigation and page loads should return promptly with nothing to show, so a stray special file never hangs the view.

Right now Navigate opens the local file with QFile and calls read with a 16 << 20 cap. Opening a FIFO with no writer blocks, and a read on it can wait indefinitely. The view's loadResource also hands every non-image type to QTextDocument::loadResource, which reads a local file to its end, so a FIFO or device referenced by a stylesheet or similar hangs as well. Images already go to FView.Picture, which probably runs through the thumbnail loader.

A thumbnail page needs nothing but images, so I make loadResource return an empty QVariant for other types rather than trying to filter paths myself. For Navigate I switch to Thumb_ReadLocal with the same 16u << 20 limit, so there is one reader of local files and the two paths don't diverge. I still need to check that it refuses non-regular files without blocking on open. A test should create a FIFO, navigate to it, and expect HasDocument to hold. It should then load images pointing at the FIFO and at /dev/zero and expect the loader's Pending count to drain and both spots to show the background colour.